Tests that drive the headless tool can pass it arguments but cannot change the environment it starts in. We want to check how it behaves when run the way a script would run it, for example with no display set. Tests need a way to put a command such as "env -u DISPLAY " before the program. Existing tests must keep working unchanged.

Today RunCli builds its shell command from the program path (RUVIK_CLI by default), a space and the arguments. It adds " 2>&1" unless the arguments already contain "2>". It then runs the command with popen and reports the exit status from pclose through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Nothing can go before the program, so a test cannot unset DISPLAY or add an environment variable. Changing RunCli's signature is risky because its second parameter is already the program. Inserting a prefix parameter would quietly change what existing positional calls mean.

So I am adding a new function, Cli, with the order (args, prefix, program). The prefix is pasted verbatim in front of the program, which means the caller supplies the trailing space. RunCli stays as a thin wrapper that passes an empty prefix, so current callers behave exactly as before. The stderr check still looks only at the arguments, so a "2>" inside the prefix would not count. A test should run the tool under "env -u DISPLAY " and assert the exit status and output.